Writing to the backup log today goes through the backup engine. Anything else that needs to log has to borrow an engine, including offsite copy, retention and restore. Offsite copy is even built before the engine exists, so it reaches it through a late-bound pointer. Each caller should be able to write to the log without an engine.

This file is a test fixture. It builds the offsite copy with a lambda that captures this and calls engine->WriteBackupLog, and the engine is only constructed on the next line. The context carries just a path string for the log. Elsewhere the same problem shows up in other forms: main and the command-line backup action keep an IntervalSave* logOwner that starts null and is assigned after the engine is built, and restore constructs a whole IntervalSave with a dummy FixedDumpSource just to get a log. The cause is that the log is a method of the engine, not a value of its own.

I'll make the backup log a small value that the context holds in place of logPath. It offers write and a writer() callable, plus helpers for the line formats. Here I build it first from the temp path and hand log.writer() to OffsiteCopy and the same log to BackupContext, so the ordering hazard goes away. The writer should probably hold the path by value, since log is a local here. An empty path must still mean $TEMP/backups.log. Tests should check that offsite removals and saved/failed lines land in the same file at the fixture path.